The "window title" case in the ShowControls table does not test what it claims. The input is meant to be an escape sequence ended by a BEL byte and then a plain "b", but the string literal does not produce those bytes. The case should feed exactly that input.

In the table, the input literal is written as "a\x1b]0;pwned\x07b". A C++ hex escape takes every hex digit that follows it, and "b" is a hex digit. So "\x07b" becomes the single character 0x7b, which is '{', rather than BEL followed by 'b'. The case therefore never contains a BEL terminator. Its expected string, "a\\x1b]0;pwned\\x07b", assumes a BEL and a trailing 'b'. So the case probably fails, or at least does not check the terminator at all.

The fix is to end the literal right after "\x07" and continue with "b" in a separate adjacent literal. The compiler joins the two pieces, but the escape stops at the boundary. I prefer this to a std::string with an explicit length, which the "NUL and DEL" case needs only because of its embedded NUL. I leave the expected string alone: its "\\x07b" is an escaped backslash followed by literal text, so it is already correct. I should also check the other table entries for a hex escape followed by a hex-digit character.